When a prompt asks for steps on a task named as a comma-separated series of actions, such as "how to sign in at the food bank, pick a shift and log their hours", the draft does not get one step per action. Today the task is cut at the first comma, and only compounds of gerunds joined by "and" are broken into steps. The outline should give one step for each action, in the prompt's own verbs and addressed to the reader ("Log your hours"). Lists of places or things, and a trailing wish or manner after a comma, must still be left alone.

Right now `taskOutline` splits the task on " and " only. It produces per-task steps only when every piece opens with a gerund whose `baseVerb` differs from the word itself. That covers "feeding the fish and watering the plants". An imperative series like "sign in at the food bank, pick a shift and log their hours" splits into just two pieces, "sign in at the food bank, pick a shift" and "log their hours". Neither opens with a gerund, so the task drops through to the generic outline. Earlier still, `taskIn` trims the task at the first comma it finds, so the outline probably never sees the later actions at all.

There are two causes. The splitting ignores commas, and nothing can tell an action series apart from the other things that follow a comma. I'll add `actionsOf`, which splits on ", " and then on " and ", and drops a leading "and " so an Oxford comma reads correctly. I'll also add `isActionSeries`, which decides whether the pieces are actions. Both go in the header, because `taskIn` needs the same test: when the ending it has found is ",", it should keep the text up to the next ".", "?", ":" or "(" if that text reads as an action series. Both new checks need a careful look in `taskIn`. I have to make sure `std::min` and `find_first_of` behave when no later punctuation exists. I also have to confirm that the `continue` lets the later endings still trim "please" or the final period.

The test for an action has to be cheap and conservative. The series must contain " and " and have at least two pieces. Each piece must have two to seven words and a lowercase first word. That first word must not be a determiner, pronoun, conjunction, number word or preposition. It must not end in "ly", and it must not end in a plural-looking "s" unless it ends in "ss". The second word must look like what a verb acts on or where it acts. That means a capitalised name, a preposition, a determiner or pronoun, or a particle like "up" or "in". This rejects "the café, the hall and the car park", "quickly and quietly", and "oil levels" and "brake lights". "bake bread, keep it simple" has no " and ", so it stays a task followed by a wish. I prefer these word-shape rules to a verb dictionary, which would always be incomplete.

In `taskOutline`, the gerund rule still applies to the pieces, which are now comma-aware. That means "feeding the fish, watering the plants and locking up" also gets three steps. The imperative path is used only when the task contains ", " and `isActionSeries` agrees. A plain "X and Y" imperative keeps its current behaviour, because the gerund check fails for it.

Gerund steps keep the "when, how much and where" placeholder. Imperative steps ask "where and how", which fits procedures better than chores. For imperative series I also rewrite the first " their " in the rest of a step to " your ", so the step speaks to the person doing it. The gerund path is left untouched.

Tests should pin down the food-bank prompt. It should produce "1. Sign in at the food bank: [", "2. Pick a shift: [" and "3. Log your hours: [", and "log their" should not appear. A direct table for `isActionSeries` should cover the true cases, the imperative and gerund series. It should also cover the false ones: the places, the wish, the manner, and the things to check.